Listing a tablet folder keeps quiet about what went wrong. When ls reports "No such file or directory" or "opendir failed, Permission denied", or adb says "error: device offline", the caller gets no way to tell the user why the folder came back empty. A folder whose name starts with "-" can also be taken by ls as an option instead of a path. Listing should report these complaints separately from the entries and always hand ls the folder as a path.

ListRemoteFolder runs "adb -s <serial> shell ls -l -a <folder>" and parses the answer into the entry list. Any line that is no listing, such as ls's own complaint or adb's "error: device offline", is either dropped or left for the parser to cope with. The caller cannot tell an empty folder from a missing one or an offline tablet. A folder name like "-x" is passed as it is, so ls probably reads it as a flag. I want the non-listing lines pulled out, trimmed, joined with "\n" and handed back through an optional errors out-parameter. It defaults to nullptr so existing callers keep compiling. The extraction lives in its own ListingErrors so other code can use it too. For dash names I prefix "./" rather than using "--", because old toolbox ls on these tablets may not honour "--".

The test must pin down several things. Errors are overwritten, not appended, so a "stale" starting value ends up "" when the output is clean. "total 8" and real entries, including symlink lines with " -> ", never count as errors. A lone-space answer gives nothing. A trailing adb error after valid rows is still caught. The command for "-x" ends in "./-x". CreateFolderTree and the push path get the same "./" treatment, so the callers need a look too.